The English fallback help from velmar-cli --help puts its section headings in lower case ("usage:", "commands:", "options:", "exit codes:"). They should be capitalised, and the help text brought up to date, so the output reads as a finished interface. The language tests must follow the new wording.

PrintUsage writes each help section through CliText. It takes a key such as IDS_CLI_HELP_EXIT_CODES and falls back to a built-in English string when the language file is missing or lacks the CLI keys. That fallback begins with lower-case headings. I am capitalising them there: "Usage", "Commands", "Options", "Set fields" and "Exit codes". In the same pass I am also extending the options text with --version, spelling out the value forms for the channel fields, and adding two exit codes, 10 and 11. The Chinese text comes from the language file, so its expectation, "退出码：\n  0  成功", stays as it is.

The parameterised CliLanguageTest "Help" case still expects "exit codes:\n  0  success" for the English fallback. That is a substring check, and it now has to expect "Exit codes:\n  0  success". The test runs with the Chinese, missing and CLI-key-less language files. The new expectation should pin down that the capitalised fallback is the one used whenever the keys are absent.